When a scale placed on the horizontal axis is erased, the chart stays damaged. Writing the scale texts again in the erase colour wipes out the grid lines and ticks beneath them, and they never come back. Erasing a scale should leave the plot looking exactly as it did before the scale was drawn. Erased channel traces have the same problem and need the same fix.

Today, when a scale changes, `scaleAreaChanged` does nothing but `invalidateArea(area)`. An erase writes the texts again in the erase colour, and that takes the grid lines and ticks under them too. The next paint only refreshes that area and does not rule the graticule again, so holes stay in the grid. The non-viewport branch of `doChannelAction` has the same flaw for erased traces. I could compute which grid pieces lie under each text and redraw just those. That is fragile. The painter already seems to support a full redraw, so I would call `painter_.markFullRedrawPending()` before invalidating, and the next paint rules the graticule again over the whole plot. The viewport and window channel actions already call `repaint()`, so they stay as they are. I still need to check that a pending full redraw is cleared once it is used and does not repaint on every later paint.

The test needs a headless form with a chart created on it, pumped, with every pixel captured. It selects scale 1 on dimension 0, location 0, makes it visible and draws it with action 1. It asserts that some pixels changed, so the test cannot pass without drawing anything. Then it erases with action 2 and expects zero pixels to differ from the captured baseline.